Today a handler's native result is first converted into a generic value, and only then is it turned into the flat records that the response carries. That is two conversions per successful call. The result should go straight from native into flat records. Failures, including running out of memory, should still surface as call errors and not as thrown exceptions.

Right now `fill` in the response writer calls `valueToFlat` on `context.result().value()`. It throws `std::bad_alloc` when that fails, so every successful answer passes through the generic value tree before it is flattened. I want `CallContext` to own a `FlatValue` answer that a handler can write into directly, through a native-to-flat writer that reports into the `ConversionResult` guard the way `convertNative` does. On success, `fill` then moves that answer into `response.result.value`, exchanging in an empty `FlatValue`, and the throw goes away.

The context owns records that may never be handed over, for example when the call errors after writing or when the response takes nothing. So it needs an out-of-line destructor that calls `releaseFlat(answer_)`. After the exchange the member is empty, and releasing it has to be harmless. Tests should pin three things: a successful call delivers the written records, an errored call frees them without leaking, and the context's destructor does not double-free after a transfer.